On POSIX, the platform layer cannot report the user's decimal separator. Numbers are shown with "." even when the user's regional settings use another character, such as ",". Number display should follow the user's LC_NUMERIC environment, whatever locale the process itself runs in, and fall back to "." when no usable locale is set.

This POSIX platform file already has helpers for regional formatting. LocalTimeSeparator simply returns ":", with a note that POSIX has no such setting. The decimal separator is different because POSIX does expose it, through LC_NUMERIC. I can't rely on localeconv or the process's current locale, because the program probably stays in the "C" locale, and switching it with setlocale would affect the whole process. So I build a separate locale with newlocale(LC_NUMERIC_MASK, "", nullptr), which resolves from the environment. I read RADIXCHAR from it with nl_langinfo_l and then free it.

Several cases fall back to ".": newlocale fails because the environment names a locale that isn't installed, or the radix comes back null or empty. I cache the result in a function-local static, since the environment doesn't change while the program runs and the lookup costs something. The header declaration and its comment also need adding. A test should set LC_ALL or LC_NUMERIC to a comma locale, if one is installed, and expect ","; with a bogus locale name it should expect ".". Because of the caching, each case has to run in its own process.